When saving on a master-data screen fails, the message the user sees depends on searching the database engine's English error text for words such as "UNIQUE constraint failed", "disk" or "locked". That is fragile: unrelated errors whose text happens to contain those words get the wrong message, and wording differences slip through. Duplicate keys should reliably show the screen's "already exists" message, and disk-full, read-only or locked data files should show the "cannot be saved" message with the engine's detail. This should be decided from the engine's actual error codes, not its wording.

Today `ShowDataError` turns `error.what()` into a QString with `fromLocal8Bit` and looks for substrings, case-insensitively. A match on "UNIQUE constraint failed" or "PRIMARY KEY" shows `uniqueKeyMessage`, or `kUzenetMarLetezik` when none is given. A match on "disk", "readonly", "read-only" or "locked" shows `kUzenetNemMentheto` followed by that text. Anything else goes to `ReportDataError`. A table or column name containing "disk" would be enough to misfire. Since `Database::execute` now keeps the primary and extended SQLite result codes in `DbError`, I want to classify on those instead.

`Run` catches `std::exception`, so I `dynamic_cast` to `db::DbError`. If the cast fails, nothing is matched and the error goes straight to `ReportDataError`. A unique violation keeps its current messages. Disk, read-only and busy errors show `kUzenetNemMentheto` plus `dbError->message()` instead of the raw `what()`. One behaviour changes: a non-`DbError` exception whose text merely mentions a unique constraint no longer gets the key message. That is intended.

I rename the function to `ShowSaveError` in this file and in its header declaration. The name `ShowDataError` is now called from `T_adatmodul::Letrehozas` for failures while opening the data, probably as a separate helper. Keeping two meanings under one name invites mix-ups. Other callers of the old name still need a look. Tests should cover four cases. A real unique-constraint failure shows the screen's own message, or the default when none is given. A write to a read-only or locked file shows the "cannot be saved" text with the engine detail. A plain `std::exception` goes to `ReportDataError`. A `DbError` built from a message alone, probably with no code, also falls through to `ReportDataError`.